Descriptions that quote a name or value show it differently depending on the class. Only the zip code follows the rule of double quotes, a NUL written as \0, and a cut after 300 characters with "...". Every class in the frame should quote names and values the same way, so that error text stays consistent and nothing after an embedded NUL is lost.

Today the errors module raises descriptions and offers FailWithLastError, but it has nothing for quoting text inside a description. The zip code has its own ShowName, and that function is moving to frame/portable/shown_name.h as the frame's single rule. The errors module should reach it through a helper that takes wide text, so COM-facing classes can quote a wchar_t buffer of known length, NULs included, and get a std::wstring back. The helper builds a std::u16string from the buffer, calls ShowName, and converts the result back. This reinterprets wchar_t as char16_t, which holds because wchar_t is 16-bit on Windows.

I take an explicit length, not a NUL-terminated pointer, because a terminated pointer would drop everything after an embedded NUL, and that is exactly the case the rule covers. The header also needs a std::wstring overload. Tests should pin down three things: a NUL in the middle comes out as \0, text past 300 characters gets "...", and empty text gives just the quotes.